While a download runs, the live plot does not keep up well with the recording. A long capture, say 100,000 lines, makes redrawing slow. A zoom made during the download does not survive new lines arriving. A right click zooms out by half instead of showing the whole recording again. When a new recording starts, the plot should drop the old one completely, axes included. Reducing what is drawn must never hide a single spike, whether on screen or in a saved picture. A zoomed view should still show every reading it spans, and "Reset zoom" should return to following the whole recording.

Today the plot window can be filled from text, through addText, and it can render a picture at a chosen size. The live plot is fed from the download, but I can't assume it follows the recording line by line or parses each new line only once. That needs checking in the current wiring. What I want is for the window to watch a Recording directly. It should parse what the recording already holds when it is attached, parse only new lines after that, and redraw on its next tick. When the recording restarts, the parser, the series and the horizontal axis all go. The new recording may use line numbers where the old one used times, so a stale QDateTimeAxis must not linger beside a new QValueAxis.

The real cost is the number of points handed to QLineSeries. The chart recomputes its geometry over the whole line, so 100,000 points per column is far more than any screen can show. My plan is to split the visible x range into pixel columns, with a floor of kMinColumns so that a chart not yet laid out still shows a shape. Within each column I keep only the lowest and highest reading, in the order they occurred. That caps the drawn points at about two per column, and the extremes survive by construction, which plain every-nth sampling would not guarantee. Points outside the visible range keep just where the line leaves the view and where it comes back, so the edges are still drawn correctly.

Working the columns out again on every line would defeat the purpose. When a recording outgrows the axis, I give the axis kGrowth extra room so the recomputation happens only after the data has grown by a quarter. New points usually just extend the last column's run. I push a small number of changes, up to kFewPoints, one at a time. Anything larger replaces the line in one call, because the chart redoes the whole line for each single change.

Zoom needs its own handling. A rubber-band zoom sets the grid to the zoomed range, so every reading in that span gets its own point. As lines keep arriving, the range must stay exactly where the user put it. "Reset zoom" and a right click both go back to the whole recording and resume following it. A right click in QChartView zooms out by half by default, so I override the mouse release for the right button in a small view subclass.

One edge case is timestamps that wrap, such as a year that starts over. Then x runs back over columns it has already used, so a column can be visited in several separate passes. The bound therefore has to be passes times (2·width + 2), not a single pass. Exported pictures go through the same reduction, at the picture's own width.

The tests should pin all of this down. One checks that lines are parsed once and that a new recording replaces the old series and axis, with points only at lines 1 and 2 and a summary saying "of 2 lines". Another zooms from line 5000 to 5200 on 20,000 lines and confirms that every spanned reading is drawn, that the range holds after 5,000 more lines arrive, and that both reset paths cover line 26,000. A data-driven test feeds 100,000 lines in chunks of 700, for line numbers and for wrapping times. It checks that every reading is kept, that the drawn count stays within the bound, and that the drawn minimum and maximum match the true ones. A last test draws a 600-pixel picture from 100,000 lines with one spike up and one spike down, and checks for the series colour within two pixels of each tip.